The repair pass reads large documents and long runs on two threads. That adds thread setup, split-and-merge bookkeeping and its own tests, and it makes the benchmarks depend on how many cores a machine has. The survey and the writing should run on one thread and still give the same reports and plans. The header should say so.

Today SurveyText splits any document of kTwoPartSurveySize (8 MiB) or more at a double quote past the middle, when hardware_concurrency is at least 2. It surveys the second half on a helper thread and then merges the reports, shifting left-run line numbers by the line breaks before the split. Runs of kLongRunSize or more are judged by JudgeLongRun from long_run.h in two halves. I am folding SurveyPart back into SurveyText and calling JudgeRun for every run. I am not tuning the thresholds, because the whole split path goes away. kLongRunSize moves into the pass as a 1 MiB constant, since the plan still records long_runs so that writing need not rescan them. The header comment now says "a MiB" instead of naming a constant that no longer lives in the header, and it drops the sentence about two threads.

The tests need reworking. The two-part survey test becomes a large-document test, and its sizes shrink: with no split there is no reason to exceed 8 MiB. It still has to pin down that plan.long_runs matches the expected run ends, and that carriage returns and left runs deep in a document repair like the reference. The odd and even cuts via CutPointAtOrAfter go, and so does the long_run.h include. The benchmark comment on wall time needs new wording too.